On Windows, the tool now holds its command line and environment as UTF-8, but opening the serial port still goes through the ANSI file API. A port name or device path with characters outside the ANSI code page is therefore misread and fails to open, or opens the wrong device. The port should open exactly as the user typed it, and a name that cannot be passed to the system should give a clear "not found" report rather than an odd failure.

Today `win32_open` resolves the name through `com_DevicePath` and passes the narrow result to `CreateFileA`, which reads it in the process's ANSI code page. Now that `main` converts the arguments to UTF-8 and the trace variable is read as UTF-8 too, the bytes reaching `CreateFileA` are UTF-8, and any non-ASCII character is garbled. I convert `open_name` with `MultiByteToWideChar(CP_UTF8, ...)` into a `wchar_t` buffer of `PATH_CAPACITY` and call `CreateFileW`. I do this here, at the one place the name meets the OS, rather than changing how the name is carried through the program. If the conversion returns zero, probably because the name does not fit the buffer, I skip the call, treat the handle as invalid, and use `ERROR_FILE_NOT_FOUND` as the code. That way the existing `switch` and `plat_ErrorText` path reports it like a missing port instead of picking up an unrelated `GetLastError` value. The trace line is renamed to `CreateFileW` and still prints the UTF-8 `open_name`.

I also make `refuse_settings` take its `DCB` and `COMMTIMEOUTS` by value. Restoring the port probably needs non-const structures for the Win32 setters, and copying these small structs is cheap. A test should open a port whose name contains non-ASCII characters, and should check that an overlong name reaches the not-found branch.